The path engine has two separate early-exit branches for a path with only one point. They repeat what the general segment lookup should already produce, and any future change to path evaluation has to remember them. A single-point path should still output exactly that point, through the same logic as longer paths.

In `advancePath`, `n` is clamped to at least 1. Both the phase-driven branch and the `u`/`e`-driven branch stop early when `n == 1` and write `pts[0]` into `x` and `y`. The phase branch does this after `phase` has been advanced, so the timing state already moves as usual. The general code seems to cover this case already. The segment loop runs `i < n - 1` times, so with one point it never runs. In the other branch, `e <= pts[0].t` probably returns the first point. I'll drop both special cases and add a comment saying a one-point path degenerates into segments that start and end on that point. I prefer this to tightening the clamp or guarding at the caller.

Before removing them, I need to confirm two things. First, the code after each loop returns the last point when no segment matches. Second, any later processing is fine to run for one point. A test should check that a single-point path yields exactly its `x`/`y` in both modes, for phases and `u` values both before and past the point's `t`. It should also check that `phase` still advances.